The helper code in this file that starts a mosquitto broker and a throwaway PostgreSQL server for tests does not match the project's formatter style. Its long QStringList argument lists, the pg_ctl and initdb calls and the PostgreSQL version lookup are wrapped by hand in ways the formatter would change. So running the formatter produces a diff, and real edits are hard to review among the spacing noise. The file should match what the formatter produces, with nothing in its behaviour changed: same programs, same arguments, same order.

The file has two small test fixtures. One starts `mosquitto` with `-c` pointing at a generated `mosquitto.conf`, plus `-v`, logs to `broker.log`, and waits up to 5000 ms for the port to accept connections. The other sets up PostgreSQL. It runs `initdb` with `-D`, `-U postgres`, `--auth=trust` and `-E UTF8`, starts the server with `pg_ctl -w` and a `-o` option string for port, socket directory, listen address and `fsync=off`, and stops it with `-m immediate -w stop`. `binDir()` picks the newest version directory under `/usr/lib/postgresql` that contains a `pg_ctl`. All of this works. The problem is only layout: these calls were aligned by hand under the opening brace or parenthesis, which is not where the formatter puts them.

The cause is clear from the layout. When an argument list is too long, the formatter prefers to break after the opening parenthesis, put the braced list on its own indented lines, and fill each line up to the column limit. In `binDir()` it prefers to break before `.entryList` rather than indent under a long `QDir(...)` expression. The hand-wrapped versions leave big gaps on the right or use deep alignment, so every formatter run would rewrite them.

I am running the formatter over the file rather than adjusting lines by hand or turning formatting off for these blocks. Turning it off would leave exceptions that drift over time. Running the tool itself is the only way to be sure the result is stable. The same pass probably touches other sources with the same issue, such as wrapped `drop(...)` calls, `QJsonObject` initialisers and include order. Where the formatter's output for a construct is awkward, like a `QStringLiteral(...) + help()` expression, I would rather restructure that code slightly than fight the tool. That concerns other files, though. Here the formatter's output reads fine as it is.

The main risk with a reflow like this is changing an argument list by accident. So I check that every QStringList keeps the same elements in the same order. `-D` and the data path must stay together ahead of `-U postgres`. In the pg_ctl start call, `-w` and `-o` now sit on separate lines, but they must still come right before the `-p %1 -k %2 ...` string, with its `.arg(port_)` and `.arg(dir_)` chain unchanged. The `chown` branch under `geteuid() == 0` and the error strings "initdb failed" and "pg_ctl start failed" stay as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter on this file changes nothing. The existing tests that use these fixtures should still bring up the broker and the database and shut them down exactly as before.